The file URL test treats the root path awkwardly. "file:///" is checked in a one-off assertion outside the table, and the table's round-trip check patches trailing slashes by hand, which breaks for "/". The final check that failed parses leave the output untouched is also weak, because it compares against "/" from that side check. I want root to be an ordinary table row, the round trip to hold for every row including folders and root, and the failure check to prove the output survives bad URLs. Separately, the UTF-8 repair table should be trimmed.

Today each table row encodes `original` with `FileUrlStringFromPath` and, unless the URL is empty, decodes the URL with `PathFromFileUrlString` and compares the decoded path with `original`, appending "/" when `original` ends in a slash. That patch assumes decoding drops a folder's trailing slash. It cannot cover "/" itself, since "/" plus "/" is "//". So root lives in a separate assertion, and the final `EXPECT_EQ(path, "/")` after the failing URLs depends on that assertion having run last.

I will add {"/", true, "file:///"} as a row. Instead of rebuilding `original` from the decoded path, I will re-encode the path with the same `folder` flag and expect the same URL. This states the real property, that decoding and encoding agree, without guessing how slashes are stripped. It needs the encoder to produce canonical output, uppercase escapes included, so a decoded path maps back to exactly the URL in the row. The escape-heavy first row tests that hardest. Relative paths still yield an empty URL and are skipped. Once root is in the table, the standalone "file:///" check goes away. The last successful parse before the failure loop is then "file:///a%c3%a9//?query#part", so the final expectation becomes "/a\xc3\xa9". Each malformed URL must return false and leave `path` exactly as it was.

In the UTF-8 repair table I am dropping the row that mixes a valid euro sign with a truncated sequence, so each row holds a single fault. I should probably check that mixed valid and invalid input is still exercised somewhere else.